The limits on the number of simulation cycles (a whole number from 2 to 1000000000) are written as bare literals where a run is validated, while the command line now needs the same limits for its own checks. The range should be defined once and shared, so the batch options and run validation cannot come to disagree.

Right now ValidateRun rejects SimCycles unless it is whole, at least 2 and at most 1e9, with both bounds typed inline. The command-line side is gaining option-level checks, for example --max-cycles is to be limited to whole numbers up to the upper cycle bound. If that bound lives only as a literal inside ValidateRun, the option check and the run check can drift apart, and a value the option accepts could then fail later with a different message. I therefore use the shared named lower and upper bounds in ValidateRun rather than repeating 2 and 1e9 beside the new option checks.

The failure message still spells out "from 2 to 1000000000", so the shared constants must hold exactly those values, or the text needs updating too. The comparisons stay inclusive at both ends. A test should pin SimCycles values of 2 and 1e9 as accepted, 1 and just above 1e9 as refused, along with non-whole values, with the message unchanged.